The printed application reads badly in several places. A checkbox prints as a bare "S" or "N". A Sí/No question prints as two separate boxes rather than one answer. Amounts come out exactly as typed, with no thousands grouping. A rehearsal submission prints like a real copy to hand in. When a file number cannot be drawn as a barcode, the final page 1 has no visible number at all. The print should read as a person expects: "Sí"/"No", one answer per question, grouped amounts, a rehearsal that is clearly not final, and the labelled file number always on the page.

Today `ValorCampo` maps each field kind to its printed text. A Casilla prints the literal "S" or "N". An Edición prints its escaped text untouched, so "1200000" stays "1200000". `NombreValido` accepts only ASCII letters, digits and underscores between the #…# marks, so a template cannot name two boxes together. The print tests pin all of this down: "casilla marcada" expects `<p>S</p>`, and "color y campo" expects S after a colour hash. So the first step is to rewrite those expectations to "Sí" and "No". They pin the new wording and also check that the accented character survives substitution.

For the Sí/No questions I want the template to name both boxes with a '+', such as `#Csoli2+Csoli2N#`, and print one answer. That means '+' has to become a legal name character, and the lookup has to split the name into its two parts before the plain-field lookup runs. The cases to pin down are: the first box marked gives "Sí", the second marked gives "No", neither marked gives an empty string (so `[#Csoli1+Csoli1N#]` becomes `[]`), and unknown field names leave the placeholder exactly as written, just like any other unknown name. I keep the two-field form rather than a new field kind because the form already stores these as two checkboxes. The model setup in `valorPorTipo` needs the extra boxes: Csoli1N, Csoli3 and Csoli3N.

For amounts, formatting belongs only to fields that really are amounts. A postcode must never become "45.003", and the "todas las apariciones" row already expects 45003 twice. The rows I add are: a plain thousands value ("1.200.000"), a negative value with comma decimals ("-1.234,50"), a computed total that has no thousands ("45,50"), and `Eingresos1` holding "120000.50", which must print as typed. I'm not fully sure whether that last one stays raw because the field is not an amount or because a dot-decimal value is not read as one. The test holds either way, and the note "what is not an amount prints as typed" covers both. Grid columns probably need the same per-column decision, which the row builder has to work out separately.

A rehearsal submission has to look like a final document in every way except being a handable copy. In `borradorYFinal` I check that Ensayo mode with a code like "ENSAYO-1" hides the print button, the same way the draft does. The PDF side also gets its own overlay sheet for rehearsals, and the header gets the labelled number.

For rejected codes, the current test shows that page 1 lacks a JPEG and trusts the header to carry the number. I'd rather test a positive fact. I'll check that `CodigoExpedienteDibujable` returns false, and that a template using `#rotuloexpediente#` renders `Nº de expediente: ` followed by the code, run through `EscaparXML` since the rejected codes can contain markup characters. That escaping is why the test now includes the codecs header. The barcode slot must still be empty. The length sanity check shrinks to calling `ComprobarCodigoExpediente` on a 13-digit code and expecting no throw. `FormModel m` moves above the try block so the model is declared before any of this.

Beyond this file, the document builder needs document-level names such as the label, the helpers for formatting, and the PDF generator's Ensayo handling. The submission path in the editor then has to pass the rehearsal flag through. Those pieces still need a look to confirm they agree with these expectations.